The WordPress code is full of raw dynamic_pointer_cast calls on managed objects. A wrong entity class is then hidden as a silent null, or it needs a hand-written assertion at each call site. Entity lookups should be typed in one consistent way, so that mismatches are caught uniformly and call sites stay short.

In the image block figure inspector, the media item lookup walks from the element editor to the post view, then to the post, then to the blog. Along the way it calls dynamic_pointer_cast three times: once to get a VornickWordPressBlogPost from postView->post(), once to get a VornickWordPressBlog from post->blog(), and once to get a VornickWordPressMediaItem from mediaItemForIdentifier. If either cast fails, the method returns null, and that looks exactly like "no such item", so a model misconfiguration would go unnoticed. The rest of the WordPress code is moving to entityCast and to typed objectsForKey and insertNewObject. I'll follow that here. The post already knows its blog as a WordPress blog, so I'll use post->wordPressBlog() instead of casting, and entityCast for the media item.

The null checks stay in place because a missing editor, post view, post or blog is still a normal case. The post view cast stays dynamic, since it is a view type and not an entity. What entityCast does with a wrong class, as opposed to a null input, still needs a look. A test should check that a known identifier resolves to its media item, and that an unknown identifier or a missing blog still yields null.